The window freezes whenever the shell waits. A program command runs right on the window's thread. Opening a URL or revealing a file blocks there too: revealing waits on the session bus and on the file manager's answer, for up to two seconds, before it falls back to opening the parent folder. During that time the page cannot paint or take input. The window's thread should never wait. Commands and opener calls should still answer exactly once, on the window's thread, with the same error texts as today.

Separately, the page needs the system's double-click time and distance, so it can hold back a click that follows a change under the pointer.

Today everything in the GTK shell runs on the main thread, and some of it blocks. `open_url` calls `g_app_info_launch_default_for_uri` and returns a `Result<void>`. `reveal_item` is worse. It calls `g_bus_get_sync`, then makes a synchronous `ShowItems` call to `org.freedesktop.FileManager1` with a 2000 ms timeout. If that yields nothing, it launches the parent folder's URI synchronously. The router takes a plain `CommandHandler`, and its header says a command runs inline. So a slow command freezes the web view as surely as a slow file manager does.

For the opener, I'll use GIO's own asynchronous calls rather than pushing the blocking versions onto a thread. The `ShellHost` contract already says host calls happen on the window's thread. The new `Done` callback is documented as called exactly once on that thread. GIO's async callbacks come back on the main context, which gives me that for free, with no extra locking. `open_url` and the fallback of `reveal_item` will share one helper that launches a URI asynchronously. It carries a small heap job holding the error prefix and `done`. The prefixes stay "open " + url and "reveal " + path, so error texts don't change.

The reveal becomes a little state object: path, item URI, parent URI and `done`. It moves through `g_bus_get`, then `g_dbus_connection_call`, then either success or the parent-folder fallback. The edge cases are ownership and the fallback. No bus falls back to the parent folder. A failed or timed-out `ShowItems` also falls back. A file with no parent uses its own URI, as now. Each terminal path must free the object exactly once. I'll take it into a `unique_ptr` only at the ends: `on_shown` success and `open_parent`. `open_parent` moves `done` out before the object dies. I unref the bus right after issuing the call. The pending call probably holds its own reference to the connection, but I want to confirm that in the GDBus docs.

For commands, I'll give the router a `CommandRunner` instead of a function pointer. The runner may answer now or later. The window builds a `CommandWorkers` from the handler and passes a lambda that submits to it. `workers_` must be declared before `router_` so it exists when the router is built and outlives it. How the workers bring replies back to the main thread, presumably through `dispatch()`, still needs a look. The header comment at the top of the file should say that nothing here waits.

Other code changes along with the interface. `ShellHost` loses the `[[nodiscard]] Result<void>` signatures. The opener plugin passes a callback that captures `reply` by value, and `answer_void` takes the result by const reference. The fake host has to match the new interface. The router test's echo handler becomes a runner. The test server now runs commands on the same workers, so it must keep the page's message order with a sequence header.

The double-click values are small. I read `gtk-double-click-time` and `gtk-double-click-distance` from the default `GtkSettings`, with 400 and 5 as starting values. I inject them as one assignment script right after the bridge script, so they go into the top frame only, like the bridge.

Tests should pin down a few things. The opener replies only when the host calls `done`, and never before. It replies "null" on success and the prefixed error on failure. A program command goes to the runner, and its reply arrives exactly once even when it comes later. An unknown name still returns false and answers nothing. In the test server, the message numbered N is routed only after N - 1, or after the one-second wait for a missing message runs out.